Scanning a table's records in order, for example while building an index, means one file read per record, which is slow on large tables. Callers need a way to fetch a run of consecutive records in a single read, with the same range checking and error reporting as single-record reads.

Today a caller walking the table asks for each record separately. Each request is its own small read at that record's offset. With index updates now held back and written in batches, reading the table is probably a large share of what is left in a rebuild. Records sit back to back on disk, so a range starting at `first` is one contiguous block beginning at `RecordOffset(first)`, `record_length * count` bytes long. I'll add a Table method that sizes the caller's string to that length and issues one `ReadAt`. A buffered record cursor would be the other option, but it means more state for no clear gain.

The bounds check needs care. Record numbers start at 1. A `first` of 0 or a `count` of 0 fails. I check `count > RecordCount()` before computing `RecordCount() - count + 1`, so the unsigned subtraction cannot wrap. The last record number in the error text is computed in 64 bits for the same reason. A negative read result is reported as an I/O failure, and a short read as corruption ("record cut short"). Tests should cover the edge cases: a range ending exactly at the last record, one record past it, `first` of 0, `count` of 0, and a file truncated mid-range.